A speed button in a group that allows all-up still acts when the mouse is pressed on it and released off it. It should do nothing: no click and no change to its down state, since the user moved away. A normal press-and-release on the button must still click it and put it down.

Probably the speed button's release handling toggles Down and fires the click whenever the left button comes up after a press. It does not check whether the release point is still inside the button. A push button usually cancels when the pointer leaves it. I need to look at the mouse-release path in TcxButton for the speed-button case and gate it on the release position being within the button's rect, the way a regular click is probably gated. A release-time rect check is simpler than tracking leave events, and it also covers a pointer that leaves and comes back before release.

The test creates a button with SetCanBeFocused(false), SetGroupIndex(1) and SetAllowAllUp(true). It presses at (20,12) and releases at (200,12), well outside the button. It checks that nothing was clicked and that Down() is false. Then a normal ClickAt on the same button must still produce exactly one click on it and leave it down. That proves the aborted press left no stale pressed state behind.